The two token parsers for numbers and point counts each repeat the same whole-token reading: strip a leading plus, convert, and reject a token that is cut short, fails to convert, or has characters left over. Only the final range or finiteness check differs. Fold the shared reading into one place so the rules cannot drift apart, with the same accepted and rejected inputs as today.

Right now parse_finite and parse_point_count each call without_plus, run std::from_chars into a local of their own type, and return nullopt when token.too_long is set, when the error is not std::errc(), or when the end pointer stops short of the text's end. After that, one also rejects non-finite doubles and the other rejects counts outside MIN_POINTS to MAX_POINTS. That is the same check written twice. If someone tightens one copy later, say how a cut token is handled, the other copy can easily be missed.

I'll write one function template over the value type that handles the whole-token reading and returns std::optional<T>. Each existing parser then calls it and applies only its own check. A template fits because std::from_chars already has overloads for both double and int, so the body is the same for both types. Behaviour should not change. The isfinite test and the bounds test move out unchanged, and the order still lets a cut or partial token fail before the value is looked at. Existing tests should still pass. It is worth pinning down that "+3" is accepted, "3x", an empty token and a too-long token are rejected, "inf" or an out-of-range double is rejected, and counts just outside each bound fail.